Several windows are created at start-up but build their controls only when first shown. Each one does this its own way. RuleEditor keeps a built_ flag, a const Build and a setVisible override. TFDefOffset tests whether one of its controls exists yet. The yardstick that prints grid sizes has to know each window type to force the build. The wanted outcome is one shared build-on-first-show behaviour that every such window uses the same way. Outside code should be able to force it without knowing the concrete window class.

Today RuleEditor derives from QDialog and LangWindow and tracks its own built_ flag. Its const Build() const_casts to Build_Frame(), which sets the flag, lays out the frame and grids, calls Build_Body(), and finally calls Set_Lang(). setVisible(true) triggers Build(), and Set_Lang() bails out early while built_ is false. TFDefOffset repeats the same pattern, using ACG_DN_Slaves == nullptr as its flag. The yardstick reaches into RuleEditor by calling Grid(i) on every grid just to force the build. That fails for TFDefOffset and any other lazy window.

I'm moving the shared part into a BuiltOnShow base in common/built_on_show.h. It carries the once-only guard, the setVisible hook, the public Build() and Built(), and the Set_Lang() call after building. Each window then only overrides Build_Controls(). RuleEditor marks its override final, because members customise through Build_Body instead. Because the base calls Set_Lang after Build_Controls, I drop the trailing Set_Lang() from RuleEditor's build. Both Set_Lang() methods switch their guard to !Built(). The yardstick casts to BuiltOnShow and calls Build(), so it no longer depends on rule_editor.h.

I still need to check two things. First, Built() must turn true before Set_Lang runs from inside the build, or the texts never get set. Second, the const accessors such as Grid, Pages and Button must still trigger the build; I need to check how they do so once the member Build() is gone. A test should show that a window hidden at start-up builds exactly once, on first show or on an explicit Build(). It should also check that every control has its text afterwards, and that the yardstick sees the real grid sizes for both window kinds.